The TMaxShape command is registered in the command table but has no real implementation. It sits in the "unbuilt" placeholder namespace with other commands that do nothing yet. Users who run TMaxShape get no maximum-shape result. The command should perform the maximum-shape optimisation under the same name and keep its modal registration.

Today TMaxShape is declared through the X-macro list inside namespace unbuilt, next to other stubs such as TPoleDiagram and TSunSurface. The kSecondTable entry resolves to that stub, so the command is registered but does nothing useful. The real command now has a home in the optimisation area, next to floor_area. I include its header, insolar/optimisation/max_shape_command.h, and drop TMaxShape from the unbuilt list. I point the table entry at the global ::TMaxShape, the same way TVolRatio and TEqHCurve are already qualified. Keeping the stub in the list as well would probably make the unqualified name ambiguous, so it has to go rather than sit beside the real one. The registration stays ACRX_CMD_MODAL.

The implementation needs more period-list support. TTimeSeg gets a Covers check with a small slack at each end. TTimeList gets comparison operators that always return false, so a table sorted by objects keeps the lists in their original order. A test should check that TMaxShape appears in the second table and calls the real command. It should also pin Covers at its slack boundaries, including a range that only just touches either end.